Scripts and `do` sessions with thousands of commands run slowly. The whole command tree is rebuilt for every line, and that costs more than talking to the interface. Long sessions should run faster. Each command must still stand alone: a flag, value or the `--system-address` permission given on one line must never apply to a later one.

Today `RunSession` calls `ParseCommand` for every line. That function builds a fresh `CLI::App`, calls `AddCommands(app, req)` to bind every option straight into the caller's `Request`, and then parses. This keeps commands isolated, but it is wasteful. I want the app built once per session, owned by a small parser object. `RunSession` constructs that object once and calls it per line. The options then need a stable target, so they bind to a member `Request` rather than the caller's.

Reuse brings a risk: state leaking between lines. Before every parse I reset the member request to a default `Request{}`, so a `--light`, `--backward` or `--system-address` from an earlier line cannot survive. CLI11 probably clears its own parse results and subcommand selection when `parse` runs again, but that still needs a look. I copy the result into `req` only after `app.parse` succeeds, so a wrong-use line never hands back a half-filled request. Help and error output stay as they are; only the JSON flag moves into the object.

The test runs one session of five commands:
- The first sets speed, light and backward, and must send 10 + 0x40 + 0x20.
- The second, `loco 4 --speed 0`, must send 0, with no stale flags.
- The third is a system-address loco with permission.
- The fourth is a plain `write`, to check that switching subcommands works.
- The fifth targets address 121 without `--system-address`. It must fail with the "give --system-address" error, leave bus 121 at 0, and make the overall status 1.